The star-burst tests still set the input device with bare 0 and 1 and feed the fade-table cases a floating-point timer. Game state now uses a named input-device enum and an integer star timer. These tests need to use the same types, so they compile against the new types and say which device they mean.

Today the test FortyStarsFromThePointerOfTheChosenDevice sets g.input_device to 0 and then 1, meaning keyboard cursor and then mouse. The FadeTableBoundsAreStrict cases hold timer as a double. Elsewhere the state is being retyped. start_star_burst now compares input_device against InputDevice::keyboard_cursor. star_fade_mode takes an int timer, and the fade table's lower bounds and top are ints. Plain integer assignment to an enum will not compile if InputDevice is a scoped enum, which is probably the case. So the test assigns InputDevice::keyboard_cursor and InputDevice::mouse explicitly, which also makes the intent readable. The Case struct's timer becomes int to match the new parameter type.

The behaviour under test stays the same. The two bursts together still give 80 stars with star_timer at 1200. The fade bounds remain strict comparisons, so the boundary cases keep their meaning with integer timers. No fractional timers appear in the cases, so nothing is lost when timer becomes int.